The E, K and Z keys should tick their overview's row in the information list, but when an opponent in a free game is waiting rather than busy, they tick the wrong row. In that state the list already holds "Opponent information", which pushes the overviews one row down, while the keys still aim one row too high. The keys should always mark the row the list actually shows for their overview, in every game mode and opponent state.

The keys place their mark through Mark(row, command), and the row depends on whether an extra entry sits above the overviews. For the opponent case, AnyOpponentTakesPart decides this and counts an opponent only when turn_pending is greater than 0. The information list, though, shows "Opponent information" for any activity at all, and a negative turn_pending, meaning the opponent is waiting, counts too. So in a free game with only waiting opponents the list gains its extra row and the keys miss it by one.

The fix that matches the list is for AnyOpponentTakesPart to test turn_pending != 0, the same condition the list uses. I prefer that over adding a separate "waiting" check in each key handler, because the helper is meant to mirror the list's decision and every caller then stays correct. I will add a comment there saying it follows the list. The career case, where "Goal of the Game" takes the extra row, and the mission case, where the list probably has no opponent row, are handled elsewhere in the row logic, and I leave them alone.

The test should go through a case table: a free game with activity 0, 500 and -1; a mission with 500; and a career with 0. For each case it sets one opponent's turn_pending, clears entry_checked, and presses each key. It checks that the commands sent are 40220 followed by the overview command, and that the expected row is checked with the view tool at -6. K lands one row above E and Z one row below.